The "Вариации" comparison list on the processing page is empty the first time you open it, or after another project loads. "Показать графики" then reports there is nothing to show until you toggle the absolute/relative radio button. The list should name the result files on disk whenever it comes into view, so a new user sees the comparisons right away.

Today RebuildVarList runs only when abs_radio_ or rel_radio_ is clicked. Nothing fills var_list_ when the user opens that tab, or when the page becomes visible with that tab already current. After a project loads, the list apparently stays empty until a radio is toggled, which is why the buttons see nothing. The list reflects files on disk, so the right moment to build it is when it becomes visible, not when the project loads. Building it eagerly would read the disk for something the person may never look at, and could go stale.

There are two ways the list comes into view. One is switching processing_tabs_ to kVariationList, which I catch with a currentChanged handler. The other is the whole page being shown while that tab is already current, for example coming back from the other PageControl page. For that I override showEvent in the header and rebuild when the current index is kVariationList. A test should check that the list is empty after loading and holds the files after the page is shown on that tab. It should also check that after loading another project the list empties, and is rebuilt when shown again.